The ZIP code can read and inflate archive items, but it has no way to compress data into them. Adding or updating files in an archive needs a compressor that writes the raw deflate stream a ZIP item holds: no zlib header and no Adler-32 trailer. The compressor must take input one block at a time, flushing after each block so the data can be written out as it goes, and finishing on the last block. Its zlib stream must be released on every exit path.

The file has an inflating wrapper, TZAInflater, and a one-shot block decompressor, ZAUncompressBlock, but nothing compresses. Writing ZIP items needs a deflater. The simplest route is compress2 on the whole item and then stripping its 2-byte header and 4-byte Adler-32 trailer. I would rather open the stream with deflateInit2 and a window of -MAX_WBITS. That asks zlib for raw deflate, which is exactly the bytes between header and trailer, so nothing gets trimmed afterwards. It also lets blocks be fed one at a time.

I'll mirror the inflater: the class owns a heap z_stream, records whether init succeeded in ok_, and calls deflateEnd in the destructor only when it did. Copying is deleted. Deflate takes one block and a finish flag. When finish is set it uses Z_FINISH, otherwise Z_SYNC_FLUSH, so each block's output is complete and byte-aligned before the next block arrives. The first output room follows the writer's sizing, n + n/10 + 267 with the low byte cleared. Clearing that byte can leave less room than deflate needs, though even for empty input it still leaves 256 bytes. So I loop and grow the buffer by 64K while output is still pending, and trim out back to the bytes actually produced after every pass.

The stop conditions need care. A finishing block is done only at Z_STREAM_END. A flushed block is done when all input is consumed and some output space is left over. Z_STREAM_ERROR fails, and any result other than Z_OK or Z_BUF_ERROR fails too. Tests should pin down three things. Several flushed blocks followed by a finishing block must inflate back to the input through a raw inflater. Empty and tiny blocks must work. An incompressible block must trigger buffer growth.